When a sender walks a directory tree with sub-directories enabled, it removes every empty sub-directory it finds, even one that a producer created a moment ago and is about to put a file into. The file's write or rename then fails, or lands nowhere. An empty directory should stay as long as it was modified recently, and so should the directories above it. The wait should be short by default and shorter for tests and trials that send trees they have just created.

Today CQKTcpCln walks each real sub-directory, then calls removeIfNoFiles. That checks holds_files recursively and, if nothing but directories is found, clears the whole empty subtree bottom-up. CQKTcpClnS does the same through fillListSubDirs and removeEmptyDir whenever a sub-walk counts zero files. Neither looks at how old a directory is, so a producer's freshly made directory is fair game. I want a grace period. I'll add QK_EMPTY_DIR_GRACE (2000 ms), an m_dir_grace member with a setDirGrace setter, and a static isSettled(dir, grace) check on the base sender. isSettled is true when grace is zero or less, or when the last-modified age is at least the grace. It is false when the directory has vanished or carries a future timestamp, since its age is then unknown. The constructor reads QK_RELAY_DIR_GRACE_MS and accepts 0 to 60000; anything else falls back to the default.

The age has to be taken before the walk, because the walk's own removals below bump the parent's mtime. With each level deciding for itself, the recursive holds_files/remove_empty_dirs helpers go away: a directory is removed only when its listing is empty, using a plain non-recursive remove. An unsettled directory must keep its parents too. On the CQKTcpClnS side it counts as 1, and there m_min_age overrides the grace when it is positive. Tests should cover a fresh empty directory surviving, a settled one going, parents of a fresh one surviving, and a grace of zero.